Saving the stamps file for a large folder takes too much memory. Today the whole JSON text of every file's stamp is built in one string before anything goes to disk. That string sits on top of everything else a sync run already holds: the manifest, the server listing, the plan and the transfers. For big folders this pushes peak memory well past what it needs to be. Saving stamps should use only a bounded amount of extra memory however many files there are. The file on disk must keep the same contents and the same atomic replace.

Right now SaveStamps adds up an estimated size for every entry and reserves one string of that size. It appends the sorted JSON for {"files": {...}, "version": N} into that string. Only after that does it open a private temporary file under .kiv, write the whole text with WriteAll, close it, and rename it over the stamps path. The upfront reserve avoids the doubling cost, but the full text still exists all at once, and its size grows with the number of files. That is the memory I want to get rid of. Other parts of the sync run are also being trimmed to move data rather than copy it, so this is one more peak to flatten.

My plan is to open the temporary file first and stream into it. I keep a buffer of fixed size, reserved at the flush threshold plus some slack. After each entry, once the buffer reaches about a megabyte, I write it out and clear it. The closing braces and version go into the final write. A single ok flag collects the result of every write, short-circuiting so nothing more is written after a failure. The close result is folded into it, and on any failure the temporary file is unlinked instead of renamed. So a partial write never replaces the good file, and the rename stays as atomic as before.

Edge cases: if the open fails, I return before doing any work, same as the old failure path. An empty stamps map produces just the single final write. One entry can push the buffer a bit past the threshold, which the slack covers. Since the output bytes are unchanged, a test should check that a folder large enough to need several flushes still writes byte-identical JSON that loads back correctly. It should also check that the stamps file is unchanged when writing fails.